A post to a connected window can block its caller for up to a second whenever the window's queue is full, for example when the hub is slow or has stopped reading. A post should behave like PostMessage and never wait, connected or not. When the window cannot take a post, it should refuse it at once: return 0, queue nothing, and count it as dropped. A producer that must not lose data can then retry, so it needs a way to ask how many posts are still waiting (PM_INFO_QUEUED_POSTS). Closing a window whose hub has stalled should not hang either.

Today Post compares w->out.size() with kQueueBound. When the window is connected and the call is not on the I/O thread, a full queue makes it wait on room_ for up to kPostWait (one second). Only after that does it drop the post and count it. Offline, it drops at once. This back-pressure turns a stalled hub into a stalled producer, one second per post, and that is the opposite of PostMessage semantics. The bound is also loose. out.size() counts requests as well as posts. It misses the posts Flush has moved into its local batch and not yet sent, so the real number of unsent posts can go above kQueueBound.

I will make Post never wait. It takes a lock_guard, checks the bound, and either refuses with 0 (bumping dropped_posts_) or queues the post. To make the bound exact, each Window gets a queued_posts counter guarded by mutex_. It counts posts in out plus posts taken out by Flush and not yet written. Post increments it. Flush counts the posts that send() actually accepted and subtracts them under the lock when it puts any unsent ones back. A process-wide atomic queued_posts_ mirrors the sum, and Info exposes it as PM_INFO_QUEUED_POSTS so a retrying producer can see its backlog. Keeping the old waiting behaviour behind an option would keep the hang, and an unbounded queue would only move the problem to memory. A refusal the caller can see, plus a visible count, is the simplest contract.

Unregister still waits for queued posts while connected, but now on the posts count (queued_posts != 0) rather than out.empty(). The wait uses a shorter kUnregisterWait of 250 ms, so closing a window behind a stalled hub does not hang. room_ becomes drained_. Flush notifies it after each round, and Disconnect notifies it too. After the wait, whatever posts remain are discarded through a new DiscardPosts helper. It erases the is_post entries from out and subtracts them from both counters, so neither counter leaks. Because no post waits any more, the old room_.notify_all() in Unregister, which told a waiting poster to give up, is no longer needed.

There is a race with Flush. Flush may hold a batch, outside the lock, while the window is unregistered. When it reacquires the lock it pushes the unsent messages back to the front. If the window is no longer active, it calls DiscardPosts so those posts do not linger in a retired window or keep the global count above zero. Disconnect already strips non-posts and keeps posts for the offline queue, and that stays as it is. The Unregister path that runs on the I/O thread skips the wait and discards directly.

The header comment has to describe the new contract. Callers that relied on blocking need a look. The throughput benchmark's producer and zelk_send probably need a retry loop with a short pause and a give-up deadline. The benchmark should also wait for PM_INFO_QUEUED_POSTS to reach zero before unregistering, since unregister now waits only briefly.

Tests should pin these points down. The offline-bound test should check that QUEUED_POSTS equals the bound while offline and returns to zero after the hub drains. A stalled-hub test should fill the socket and the queue and check the following. No call blocks. Accepted posts equal kQueueBound plus what the socket holds. Further posts return 0 and raise DROPPED_POSTS by exactly that many. When the hub reads again, exactly the accepted posts arrive, in order.